Crash reports from the desktop build do not say which OpenAL implementation and version was running, so audio-related crashes are hard to triage. The report should name the OpenAL version: the full version text once sound is up, and at least the ALC version numbers before then.

Today ALDevice offers ways to open the default or a loopback device, but nothing exposes the version of the OpenAL library underneath. The crash handler in main needs a string for it next to the SDL version. The full text that AL_VERSION gives through alGetString only works with a current context. Before the app initializes there is no context, so the call would fail or return nothing useful. I therefore make it a static on ALDevice that checks alcGetCurrentContext first. If there is no context, or alGetString returns null, it falls back to ALC_MAJOR_VERSION and ALC_MINOR_VERSION queried with a null device and formats them as "ALC major.minor". I keep it static rather than a member because main calls it before any device exists.

Main calls it twice. The first call, before the platform opens, gives the ALC form. The second, after Initialize has opened the sound device, gives the full text. The header needs <string>. A test should pin the fallback with no context current, checking that the result starts with "ALC ". It should also check that with a loopback device's context current the result matches alGetString(AL_VERSION).